The two SetID overloads in CGUIAnimationHandler, one for animations and one for animation chains, are near copies of each other. Each skips a null pointer or an unchanged ID, refuses an ID already held by another entry and logs an error, and otherwise assigns the ID. Keeping these copies in step is error-prone. I want one shared implementation behind both overloads, with the same behaviour: same early returns, same collision refusal, and error messages that still name Animation or AnimationChain.

At present, SetID for a CGUIAnimation and SetID for a CGUIAnimationChain repeat the same steps. Each returns early if the pointer is null or already carries uiID. Each then looks up uiID, through GetAnimation or GetAnimationChain, logs "CGUIAnimationHandler::SetID: Can't change ID of …: collision!" if something is found, and otherwise calls SetID on the object. The only differences are which list is searched and which word goes into the message. GetAnimation and GetAnimationChain are just FindByID over m_kAnimations and m_kAnimationChains, and the file already has file-local templates over uB_TListDoubleLinked<T*> (GenerateID, ForEachSafe). So the natural fix is another template of the same kind.

I'll add a template, SetCheckedID, that takes the list, the object pointer, the new ID and a label string. It calls FindByID on the list directly. The checks keep their order: null or same ID first, then collision. This order matters. Because the same-ID case returns before the lookup, an object that already owns uiID is not refused as a collision with itself. The label is appended to a uB_String, so the logged text stays "Can't change ID of Animation: collision!\n" and "… AnimationChain …", with the newline unchanged. Passing the label as a const uB_Char* is probably enough here; it relies on uB_String supporting concatenation with a C string, which should be confirmed.

Both public SetID overloads become single-line forwards, so their signatures and callers stay the same. A test should check four cases for each type. A null pointer does nothing. Setting the current ID does nothing and logs nothing. Setting an ID used by another entry leaves the old ID in place and logs the matching message. Setting a free ID applies it.